In the keyboard test for the export shortcut versus the amount field, the line edit's event filter casts every incoming event to a key event before checking its type, and repeats the Ctrl+E check twice. Restructure it so it is easier to read, with the test's behaviour unchanged.

Today the FieldBinding filter in TheExportShortcutWinsOverTheAmountField does a static_cast to QKeyEvent on every event, before it knows the event is a key event. Only the short-circuit of && keeps keyCombination() from being called on something that is not a key event. If someone reorders those conditions, the call lands on the wrong type. The Ctrl+E comparison is also written out twice, once for ShortcutOverride and once for KeyPress, and there are three return points.

I'll return false early for any event that is neither ShortcutOverride nor KeyPress. Only after that will I cast and check the combination, and return false if it is not Ctrl+E. The remaining branch splits on type. ShortcutOverride bumps claimed and accepts the event. KeyPress calls end(false) on the parent QLineEdit. Both then return true. Other keys and other event types still pass through as before. The test's existing assertions on claimed and on export should pass as they are, and they serve as the check that nothing changed.